When a character has no drawing in the outline package and its strokes are cut from a font, the strokes are often put in the wrong order. The ordering should use the characters the package does draw as a guide, so that font-cut characters come out in the order people actually write them.

Today strokesFromFonts cuts a glyph into strokes and asks orderStrokes to order them against the source's stroke classes, first with strokeClasses and then with otherStrokeClasses, keeping the cheaper result. It has only the class letters to go on. Yet the package already holds medians for thousands of well-ordered characters. Those could settle ties that the class letters leave open. I want the known drawings passed in as a StrokeTemplates pointer and handed through to orderStrokes along with the character. The pointer may be null, so a caller without templates still works.

Because the header now names StrokeTemplates, it has to include stroke_matching.h itself. The implementation file can drop its own include of it. processAll probably needs two passes: first load the outlined characters, then build the templates, then cut the rest from fonts. The extraction check should build templates the same way and use them when it grades order. A test should pin down that a character which already has an outline is never used as a template for itself.